The network and the submodel handler each copy the same fallback logic around the identifier hash index. Each catches std::bad_alloc from Insert, clears the index and flips its own "indexed" flag so that lookups scan the table until the next rebuild. It is also each owner's job to check that flag before every erase. The index should manage its own out-of-memory state, so that owners cannot drift apart or forget the flag and a failed allocation cannot leave a partly filled index being trusted.

Right now VYN_idIndex only offers Insert and Reserve, and both can throw. VYN_network and VYN_submodelHandler each keep an idIndexed bool next to the index. IndexId and IndexSlot wrap Insert in a try/catch, and when memory runs out they clear the index and drop the flag. UnindexId and UnindexSlot skip Erase while the flag is false. LookUpId and iFindSubmodel scan the table when it is false. Construct, DeleteAllNodesQuietly and ReleaseAll clear the index and set the flag back to true. RebuildIdIndex on the network also wraps Reserve and returns early if it fails. Apart from the network's Reserve, this bookkeeping is the same in both owners, and it is really a property of the index.

So I'll move the flag into the index itself as `complete` and read it through IsComplete. Add and Prepare will be noexcept wrappers around Insert and Reserve. They do nothing once the index is incomplete. On bad_alloc they call GiveUp, which clears the table and marks it incomplete. Remove erases only while the index is complete. Restart clears the index and makes it complete again. The throwing Insert and Reserve stay for callers that want to handle the failure themselves.

The other option is to keep the flag in each owner and just share a helper, but that still leaves two flags that can drift apart. Emptying the index on give-up matters: a partly filled index must never answer a lookup. Once the owners change, their rebuild loops test IsComplete and stop early. The network's Prepare failure then falls into that same loop check, so it no longer needs its own early return. Both owners drop their idIndexed member. A test should force bad_alloc during Add and during Prepare, then check three things: IsComplete is false, lookups still find ids by scanning, and Remove or Add after the failure does nothing until Restart or a rebuild makes the index complete again.